After logon, the system commands in the shipped main menu (account management, change password, exit, lock, relogon, about) come out as empty submenus instead of entries you can run. Users cannot reach these basic functions from the menu. They should appear as ordinary runnable actions.

The logon test already checks that the top-level menus such as 系统管理 and 租赁业务 exist and that main->menuActions() is not empty. It says nothing about what the individual entries are. The system commands are marked with a Flag property of "$", and each carries its command name in the third ';'-separated field of FModuleFile. Those entries probably end up treated as submenu headers somewhere in the menu building, so they never become actions with a command attached. I still need to find where the menu builder decides between a submenu and a leaf. I will fix that branch so that '$' items always become leaf TxActions, instead of special-casing each command.

The test should list every action whose Flag is "$" and pull out the command name from FModuleFile. It should sort the names so the check does not depend on menu order. It should then compare them to the exact set $ACCOUNTMGR, $CHANGEPASSWD, $EXITSYSTEM, $LOCKSYSTEM, $RELOGON, $SHOWABOUT. An exact match also catches duplicates and extra commands, not only entries that are missing outright.